The simulation benchmark (bench_simulation) times each block kind but says nothing about subnormal floating-point values in the state the blocks keep between samples. Many processors run an operation with a subnormal operand a hundred times slower, and recursive filters can decay into such values and stay there. A timing on a processor that does not stall hides the risk. I want the benchmark to check the blocks' state now and then and report, per block kind, how often subnormals appear and how many. The frequency should be settable with a `-state-every N` option, with 0 turning it off. The time spent checking must not be counted against the blocks.

Today every block call in the benchmark is wrapped. Older-style blocks get a lambda and declared blocks get a `TimedBlock`. Each wrapper sets `running_row` to the block's kind for the length of the call, switches back to `schedule_row`, and feeds the optional output hash. The rows only say where the time goes. A block whose state has decayed into subnormals looks slow on one machine and normal on another, with no hint why. I want a count that does not depend on the processor. That means looking at the values themselves. I will classify them by their bits: exponent field zero, mantissa non-zero, for both float and double.

Scanning all state on every sample would swamp the very timings I am taking, so I scan every N-th sample. N is a power of two, so `zzctrl.step & (N - 1)` is a cheap test. The scan is skipped on the initialisation pass (`zzctrl.pass == 0`). While it runs, `running_row` is a new `scan_row`, so the scan time lands in a row of its own and stays out of the block's row or the schedule's. The table prints only rows before `schedule_row` that had at least one scan. It shows the scans, the scans that met a subnormal, the total values met, and the most in one scan.

For the older blocks I don't know a record layout per kind, but the storage cursors give one for free. The values of `zzsupv.h`, `d`, `z` and `zd` before and after a call bound the records the call walked in `zzhist`, `zzdist`, `zzzis` and `zzzisd`. The cursors look one-based, hence the `- 1`, and complex words count as two reals. Headers fall inside the span, but they hold whole numbers, so they add no subnormals. If a cursor does not advance, the span is zero. A fibre's run storage is large, so each block's plan doubles its own period until it reaches `state_every * (words / 65536 + 1)`. That keeps a scan to roughly 64 Ki words per N samples. The period is capped at 2^40 so the doubling stops. The plan lives in the lambda's capture, so the lambda becomes mutable.

Declared blocks keep their state as members, which the cursors never reach. `StateClaims` already knows every claimed record, but it can only allocate them. So it needs a const `visit` that hands over the kind, a pointer to the values and the element count. That requires a const `data()` on `State` and a per-claim accessor stored beside the allocate hook. Integer and text slots are skipped. This scan keeps a fixed period, because these records are small. The storage header also has to be included for `zzsupv` and the arrays. The string and memory helpers (`strtoll`, `memcpy`) probably need their headers checked too.

The option parser uses `strtoll` and rejects trailing text, negative values, anything above 2^30, and non-powers of two. It applies the mask test `n & (n - 1)`, which zero passes. Zero leaves the period at 0, so `due()` is never true and the table is not printed. The default is 8192, and the usage text and the header comment mention the new flag.

A test should pin down the bit predicates at their edges: zero, negative zero, the smallest normal, the largest and a negative subnormal, in both widths. It should also check that the parser accepts 0, 1 and 2^30, and refuses 3, 2^30 + 1, negatives and "8x". The companion Bessel test, where a plain recursion stays subnormal while the filter's state settles to zeros, is the kind of result this table should confirm.